The spell checker always takes its language from the environment (LC_ALL, LC_MESSAGES, LANG). A user who writes in a language other than the desktop's cannot have their text checked in it. The language chosen in the settings should be used, falling back to the environment when none is chosen. Changing the choice should take effect without a restart.

Right now startLoading asks SpellDictionary::languageFromEnvironment for the language, so the environment is the only source. I'll switch it to a settings-aware lookup that returns the chosen language, or the environment's when the setting is empty. The service also needs a way to hear that the choice changed. The simplest reset is to return to State::NotAsked. That means stopping the personal-word feed, dropping the personal bytes and the position in them, and releasing the dictionary. Then I forget the cache of known words, so marks made in the old language do not stick. The next check then loads the new dictionary the usual way, so the reload needs no path of its own.

The awkward case is a change that arrives while a load is still running on another thread. Resetting then would throw away state the finishing load is about to fill. So during Loading I only record that a reload is wanted. In loaded, after the results are taken in, I clear that flag and reset before any words get marked. A test should pin down that a change during Loading ends in NotAsked rather than Ready with the old language. The settings window still needs a look for where it calls this.